The fake picture source used by the encode and download tests counts rendered frames through a raw pointer into itself. Frames it hands out may outlive it, leaving that pointer dangling. The tests should count renders without this lifetime hazard, so sanitizer runs stay clean.

FakePictures keeps a public int member, renders, and every Frames it creates stores a raw int pointer to that member and bumps it on each frame drawn. Callers own those Frames through a unique_ptr. Probably a layout or download object holds them, and it can be torn down after the FakePictures that made them. Any render or count after that point writes through a dangling pointer, which is exactly what a sanitizer build would report.

I'll keep the counter in a shared_ptr<int> owned by FakePictures. Each Frames gets its own copy, so the count lives as long as the last holder. I'd rather do this than reorder destruction in each test, because that is fragile and easy to break again. Callers then read the count through a const renders() accessor instead of the public field. Every test that reads pics.renders must change to call renders(), both in the download tests here and in the program layout test. The existing counts stay the same: 0 before any frame writes are taken, 2 after a cancel.